The disk cache file is made today by writing zeros through a plain file open, then mapping it. Making it can follow a link, step on a file another client holds, or fail later when the disk is full. Wanted: the cache is made fresh, never through a link, and leaves a held file alone. A disk with too little room should mean a smaller cache or none, not a failed write through the mapping.

Right now CDHDCache::Init opens g_cachePath with "wb" through platform::openFile and writes the image size in zeros, with no check on the writes. Then CMMF_Wr::Open maps it with openReadWrite in exclusive mode. The "wb" open truncates whatever is there, even a file another client has mapped, and it follows a link. If the disk is short of room, the zero-filling fails quietly, and later writes through the mapping can land on a full disk. I want one header-level primitive in MappedFile, next to openReadWrite, that does the whole job. It should take the exclusive hold, fail at the Open stage with EWOULDBLOCK when someone else holds the name, and otherwise unlink and create the file afresh. It should allocate the bytes on disk before mapping, and on ENOSPC or EFBIG remove the new file and report a Map-stage failure.

Putting the hold and the creation in one call keeps us from truncating another holder's file, which the write-zeros-then-map order does today. Callers need the distinct stage and code pairs. CMMF_Wr gets an Open overload that only fills in the Failure. The cache code can then fall back to the other instance's name when the file is held, and halve the size while there is no room. Tests should pin down three things: the cache shrinks to what the disk holds, it is left out with a log line when even the smallest size fails, and a file another process holds is never touched.